Every place that parses plugin JSON repeats the same three-line setup of heap, pool and document. One caller, the gait component's reload, builds a bare document that allocates its pool from the global heap instead of the memory manager. All JSON parsing should go through the managed allocator consistently, so memory is tracked in one place.

Today CheckAddIn and PrefabContainer::LoadFile each build a Common::CJsonAllocator, a PluginJsonPool sized by kJsonChunkBytes, and a PluginJsonDocument with kJsonStackBytes, all as separate locals. BasePluginManager::BuildComponentData copies the same pattern. GaitComponent::ReloadFromJson default-constructs a PluginJsonDocument, and a document made that way creates its own pool on the global heap, bypassing the memory manager. The duplication is what let that slip through.

I'll wrap the heap, pool and document in one non-copyable object, CManagedJsonDocument. It declares its members in dependency order so the pool and document get valid pointers during construction and are destroyed in reverse. Copy is deleted because the document holds raw pointers into its siblings. Callers keep a reference from Get(), so the later parse code is unchanged. The gait path uses default sizes. A test should reload gait JSON and check that no allocation reaches the global heap. It should also check that parse errors and nesting rejection still behave as before.